Writes coming in over D-Bus (contacts, notifications, deletions, maintenance settings, backup-as, delevent) run straight on the server's thread, outside the turn that hand-overs, imports and backups take on the store. A write can therefore land in a file that a backup is about to replace, or race the intake. Queries can also read while the store is still switching to a file just put in place. Every write should take its turn and reply to its bus caller once done, with Success or Repeat intact. Queries should wait for the switch. The server must keep serving other callers meanwhile.

Today almost every LogsAdaptor member goes through serve, which calls the matching Logs member right away on the adaptor's thread. Besides the hand-overs, only BackUpDB and importevents use inTurn. Over the bus, inTurn holds the call and hands Logs an Answer, and Logs has special overloads for that (BackUpDB(Answer) and importevents(read, answer)). Every other write touches store_.database() directly and concurrently with whatever the store's thread is doing. Reads do the same, even while the store is following a replacement file. The backup comment in Logs says it runs in turn so that intake writes don't go into the replaced file, but a contact or notification edit doesn't respect that turn at all.

I want the rule in Logs itself: a member that writes goes through store_.inTurnNow and waits, and a query first calls waitUntilReadable. Direct callers then get correct behaviour without knowing anything. The adaptor, though, must not block its thread on either. Over the bus it needs to hold the call and answer later. The existing inTurn helper only knows "error or nothing", but several writes return out-parameters (Success, Repeat). So laterAnswer should return a function taking an optional error plus a QVariantList of reply values, and the hand-over path simply passes an empty list.

For writes, I'll add a single `written` helper taking work on a Logs& that returns the reply values, plus an optional `out` for direct callers. Over the bus it queues the work with store_.inTurn and replies with the collected values. Because a Logs object holds no state, I can capture a copy of it, so a client releasing the adaptor before its turn arrives doesn't matter. Inside that work, Logs members will themselves call inTurnNow while already on the store's thread. I need to check that inTurnNow tolerates being called from its own turn rather than deadlocking. Once that holds, the Answer overloads of BackUpDB and importevents become redundant and can go. importevents then reads its recordset off the server thread, inside its turn. The header comment says a call whose turn doesn't come in time is answered Busy. That probably comes from store_.inTurn, and I should confirm it.

For reads, `read` answers at once when the call is direct or the store is already readable. Otherwise it uses store_.whenReadable and answers from this thread later. Captures must be by value ([=, this]) because the lambdas outlive the call. The adaptor itself may be gone by then, so I guard with a QPointer and answer with a "released" error. Exceptions thrown by the deferred work must become the reply error rather than escaping, which is what answerWith does. The deferred whole-recordset path has to keep the ResultTooLarge check, so it applies ResultPages::checkedWhole. The paged queries need the same treatment: readPages replies with the first page, total rows, page count and result id.

Members that neither write nor need the switch, like GetEvents, NotifyOfEvent and CheckNotification, still use serve. I'll update the header comments in Logs and LogsAdaptor to describe the new contract.

Tests should pin down several behaviours. A bus write issued during a long turn is answered only after that turn, with Success or Repeat carried through. A direct call still fills its out-parameters. A Logs exception in a deferred write comes back as the named error. A query during a file switch is answered after it, with a correct paged triple. Releasing the adaptor before a deferred read yields an error rather than a crash. Busy comes back when the turn never arrives.